A web view snapshot request that is still waiting for its answer is invisible today. Nothing counts it, and nothing keeps it alive if the view is torn down. Outstanding snapshots should show up in the view's pending snapshot count and hold pending work until they are answered. Destroying the view must settle them, so that nothing waits forever.

Right now the Engine tracks routed loads and dialogs the delegate answers later. On destruction, ~Engine answers open dialogs, cancels routed loads and drops the document fetch. A snapshot asked for in WebViewSnapshot.cpp has no such record. WebView::pendingSnapshotCount() therefore has nothing to count, and no core::PendingWork token keeps work pending while a snapshot is in flight. I'm adding a SnapshotTicket that holds a PendingWork::Token and a settled flag. The Engine keeps the tickets in a vector of shared_ptr, so the async completion and the Engine can both hold one. settle() releases the token once, and the flag makes a second call a no-op.

In ~Engine I call settleSnapshots() next to the dialog answering and before cancelRouted(), so a dying view never leaves work pending. The snapshot code probably needs to push a ticket when it asks, and settle it and drop it when the answer comes. Tests should check three things: the count rises while a snapshot is outstanding and falls when it answers; destroying the view mid-snapshot settles the pending work; and a late answer after teardown settles nothing twice.